The dictionary window asks for fonts by hard-coded family names such as "Arial". On systems where those fonts are not installed, Qt quietly substitutes something else, and the result looks inconsistent. Requested families should resolve to fonts that are actually available, so text renders predictably on every platform.

Today the `pixelFont` helper builds a `QFont` straight from the family string it is given. `tri_mot_fr` does the same kind of thing: it takes the font of `mot_fr`, sets its family to the literal "Arial", and keeps the size and weight. Wherever that family is missing, the choice of fallback is left to Qt and to the platform. I want one central place that maps a requested family name to a usable one. It probably belongs with the application setup, next to bundled or registered fonts. Both sites then pass their name through `Verarov::App::fontFamily` and keep their existing size, bold and weight handling.

That helper is a new function, so it still has to be declared and implemented in the application header and source. I also need to look for other direct family strings in the project that should go through it. A test should check that an available family comes back unchanged, that a missing one maps to an installed substitute, and that `pixelFont` keeps its pixel size and bold flag.